Oversized answers are noticed only after they have arrived, or while they are still arriving. The web config or word-filter file is read whole into memory before its length is checked. A picture download is stopped only when a progress callback reports too many bytes, so the file on disk can already hold more than the bound. The installer download works the same way.

I want each of these transfers to refuse, at the transport, any bytes past the bound the caller gives. An oversized answer should end as a failure that says it was too large, and leave nothing behind.

Today `LoadWebConfigFile` calls `Request` with no limit, takes the whole body from `GetResult`, and only then compares `len` with `kWordFilterMaxFileBytes` or `kCatalogueMaxFileBytes`. It also checks that the body has no NUL. The full answer, up to the layer's own bound for a body kept in memory, has been held in memory before it is rejected. In `DownloadOne` the bound lives in `m_maxBytes`. `HttpRequestOb_DownloadProgress` marks oversize when `curSize` or `totalSize` passes it and sets the event. The waiting thread then calls `StopTask` and removes the file, and afterwards it checks the file size against `cap` again. Between the callback and the stop, more bytes can reach the file.

The HTTP manager now offers `RequestAtMost` and `DownloadAtMost`. They refuse an answer whose announced length is too long before storing any byte, and they refuse the write that would pass the bound. They end with `ZQHTTP_ERR_TOO_LARGE` and leave no file. So I move the limit computation ahead of the request and pass it as `maxBytes`. The config path keeps only the NUL check after the fetch. A refused answer comes back as a failed request, with `err` in the existing log line.

For pictures I pass `cap` to `DownloadAtMost` and drop `m_maxBytes` and the oversize logic in the progress callback. That callback now only tracks `m_received`, and its total-size argument goes unused. `Finish` gains an `oversize` flag. `HttpRequestOb_DownloadFailed` sets that flag when the error is `ZQHTTP_ERR_TOO_LARGE`, and `Finish` stores it in `m_bOversize` next to `m_bResult`. I could have kept the callback watchdog as a second guard. It would only duplicate what the transfer now enforces, and it races with the transfer's own ending.

There is one trap. For `DownloadAtMost`, a bound of 0 means "no bound of the caller's", and a negative bound returns no task. `cap` is the minimum of `kMaxPictureBytes` and the remaining `m_budget.bytes`, so it reaches 0 when the budget is spent. The old code treated that as "every byte is too many". So when `cap <= 0` I return `kOverBudget` before starting anything.

After the wait, a timeout still stops the task and removes the file, as before. An oversize ending needs no stop, because the transfer has already ended. I set `received = cap` so the budget is charged for what the transfer took up to its bound. A successful result still takes its size from the file on disk. The old second size check on the finished file goes, because the transport guarantees it. The final mapping stays the same: oversize with `cap < kMaxPictureBytes` gives `kOverBudget`, and anything else failed gives `kFailed`. `CDownloadSoftware` gets the same treatment, with its bound passed to `DownloadAtMost` and its progress check removed. The old `Request` and `Download` remain as wrappers that pass 0. Header members such as `m_maxBytes` probably become unused and should be removed where they are declared.

Tests should pin these cases down. A config answer longer than its limit fails with `ZQHTTP_ERR_TOO_LARGE` and keeps nothing. A config answer exactly at the limit and free of NUL is accepted, and one containing a NUL is still refused. A picture larger than `cap` ends through `DownloadFailed` with no file left. It returns `kOverBudget` when the budget was the binding bound and `kFailed` when the picture's own bound was, and the budget drops by `cap`. A spent budget returns `kOverBudget` without starting a download. A timeout still stops the task and removes the file.